The command-line parsing code and the MIDI port code mix layouts. Some `if`/`else` chains put each branch's body on the same line as its condition. Some one-line functions keep their whole body on one line. Several expressions run noticeably wider than the rest of the code. This makes the branches hard to scan and diffs noisy whenever one branch changes.

I want these files brought to one consistent layout:
- every conditional body on its own line
- short functions written out like longer ones
- long lines wrapped to a narrower width

Behaviour must stay exactly the same, including every error message.

Today `parseMalformedKinds` maps the strings "byte1", "short", "range" and "stray" to flag bits through an `if`/`else if` chain. Each comparison and its `kinds |=` assignment share a line, and the final `else return std::nullopt` sits on one line too. The `--api` handling in `parseCommandLine` follows the same pattern for "auto", "jack" and "alsa". So do the `--program` range check and the `--restart-away` branch. In the port code, `checkAvailable` uses the same compressed style, and `alsaSequencerExists` is a one-line function body. Nothing here is wrong in behaviour; the problem is purely readability and consistency.

The cause is that these spots were written, or formatted, under looser rules than I want now. Short `if` statements were allowed on one line, short functions were allowed on one line, and the line width was wider. The `setDuration` error return, the long `--delay`/`--ignore`/… condition and the string built in `RtMidiAmpPorts::describe` all sit close to that wider limit. They wrap at odd points, such as splitting the message concatenation in `setDuration` mid-expression.

I will put every conditional body on its own indented line and keep `else` on its own line, without adding braces. Adding braces everywhere would be another valid style, but it would touch far more of the file than needed. The surrounding code already uses unbraced single-statement bodies, so this keeps the change to layout only.

`alsaSequencerExists` gets a normal multi-line body. The long expressions are rewrapped to the narrower width, with each break placed after an operator:
- the `setDuration` return now fits after its `if` on a single continuation line
- the option-name condition breaks after `||` into three lines
- `describe` breaks after `baseName_ +`

I have to be careful that no string literal is split or altered. That covers "--api wants auto, jack or alsa", "--program wants 0..127", the "wants a number of milliseconds" texts and the JACK/ALSA availability messages. Any change there would alter user-visible output.

The edge cases are about semantics surviving the reflow. The dangling-`else` structure in these chains must stay attached to the same `if`. The `return std::nullopt` in `parseMalformedKinds` must still only run for an unknown kind. The `--restart-away` branch must still assign `o.restartAwayMs` only when the value parses and is not negative. Also, the order of the `||` operands in the fault-option condition does not matter, but I keep it anyway.

The project's formatter configuration probably needs adjusting so these rules stick: no short ifs or functions on one line, and the narrower column limit. That still needs a look, as does whether other files need the same reformat.

No new tests are needed for a layout-only change, but the existing parser tests should all pass unchanged. Those tests should cover:
- each malformed kind, plus a bad one
- each `--api` value, plus a bad one
- `--program` at 0, at 127 and just outside that range
- `--restart-away` with a negative value
- each fault option

They should pin the exact error strings so any accidental text change shows up.